The dialogs pass bare integers for their help context and string resources. Examples are `TMPDialog(host, 241, parent)` and `LoadStr(2600)`, `LoadStr(1102)` and `refuse(1103)`. A reader cannot tell which help page or which caption or message a number means. A typo compiles without complaint and silently shows the wrong text. The guideline (conclusion) dialog should refer to its help topic and every string it loads by meaningful names. Its visible behaviour, captions and messages must not change. The same cleanup should apply across the other dialogs.

At present `TFrmGuideline`'s constructor hands `TMPDialog` the help context 241 as a bare integer. It loads the title with `LoadStr(2600)`, the caption prompt with 2601 and the memo title with 2541. `CheckName` refuses with 1102 when the wording is empty and with 1103 when another guideline in the project already uses that name. None of these numbers says what it is. Several are shared with other dialogs: 2541 is the comments title and 1102 the "wording required" message. So the same meaning is repeated as a literal in many places. This is probably why mismatches go unnoticed.

I want each number replaced by a named constant while keeping the values identical. The help context comes from a help-context header, which I need to include here. I name it by topic, `hcConclusion`. The strings use `Str…` names from the strings header, which the file already includes. The literals then become `StrConclusions`, `StrConclusionPrompt`, `StrComments`, `StrWordingRequired` and `StrWordingInUse`. I could leave a comment beside each literal, but that does nothing for the compiler. It also does not stop two dialogs from drifting apart on the same shared message. A constant used everywhere does both. The shared names have to match what the TOWS item dialog uses, so `StrComments` and `StrWordingRequired` must be the same identifiers there. `hcNone` replaces the 0 used by dialogs without help.

The constants have to be defined with exactly the old values, and that is where this can go wrong. A test should pin the mapping: `hcConclusion` equals 241, `StrConclusions` equals 2600, `StrWordingInUse` equals 1103, and so on. It should also check that the dialog still shows the same title and still refuses empty or duplicate names with the same messages. The duplicate check still skips the guideline being edited (`FGuideline`).